The TIFF reader refuses several colour encodings that real files use. It reads YCbCr only when the data is new-style JPEG. It does not read L*a*b* images in any form. LogLuv and LogL are either refused or not handled, and old-style JPEG files (compression 6) do not open. Such files should read correctly, or be refused with a clear "unsupported" message instead of a generic bad-header error.

Today ReadEntry maps photometric interpretations to ColorMode and ColorChannels. YCbCr fails with kMsgBadHeader unless Compression is JPEG, and any other photometric value fails outright. Unknown tags fall through the default case and are ignored, so the subsampling, reference-black-white and old-JPEG pointer fields are never kept. I want to move this colour handling into its own source file and hold its fields in a separately declared tiff::TiffColourFields, owned through a unique_ptr. That keeps the header light. ReadEntry's default cases then pass to ReadColourEntry and TakeColourPhotometric, and CompleteDirectory calls CompleteColour.

Subsampled YCbCr stores fewer bytes than rows times row bytes, so SizeStoredStrips needs StoredBytes in place of the plain product. I also want to stop trusting byte counts. Short data is then checked against the file, within a bound of pixels past the data. L*a*b* rows are converted to RGB after decoding. Old-style JPEG needs the whole stream rebuilt from its pieces. Tests should cover these refusals: photometric 7, 3×1 subsampling, YCbCr with LZW, two-sample L*a*b*, uncompressed LogLuv, and old-style JPEG without tables. They should also check that the corpus reads match PIL and ImageMagick, and that ImageMagick-made L*a*b* files read correctly.